The practice server's demo only plays a plain match and prints a summary. There is no way to run a match that tests the coach's opponent scouting. Such a match needs the opponents changing type mid-game and the coach saying its findings through free-form messages. Afterwards the true types should be shown beside what the coach told, so scouting can be checked by eye or by a test. Users should be able to ask for this with `--scout`.

Today this header declares runDemo(options, log), which plays the match and writes a summary, and coachArguments. Nothing configures a scouting scenario, and nothing reports the coach's told types. I want one place that sets up the scenario, so the command line's `--scout` and the e2e test agree. The scenario is a current server, a 6-second half time that the comment gives as 60-cycle halves, and opponent changes {70,4,9} and {70,10,2}. The coach gets `-scout_opponents on -use_freeform on`. A function that mutates a DemoOptions fits, since callers still set team, synch and step_ms afterwards. Appending to coach_args keeps any user arguments.

Printing the report is a separate concern. I give runDemo a defaulted `scout` flag so existing callers are unchanged. When the flag is set, it prints printScoutReport from match.opponentTypes() and match.says() after the summary. A test should pin down that opponents 4 and 10 are identified both before and after their change. Every tell should be said in order, each acknowledged with "(ok say)". The last told types should match the final ones.